The payoff chart shows only the position's own figures. The analysis already knows the market model's one standard deviation range of the share price at expiry and its chance of profit, but the chart leaves both out. Users should see that range shaded on the chart and read the chance of profit, written the same way the figures write it.

Today payoffChartModel(analysis) copies the breakeven, most profit and a profitAt function into the model. It ignores the analysis's priceRange, which holds doubles as a low/high pair. The chart model needs the range as Currency values, so I convert each end with Currency::fromDouble. If either end fails to convert, I leave the range empty rather than shade half a band. The chance of profit should be the text the figures already show, for example "61.42%", and not a fresh format of the chart's own. That text depends on RegionalSettings, so I add an overload that takes settings, calls the existing function, and fills probProfit through figureText with AnalysisFigure::probProfit. The one-argument version stays usable by callers that have no settings.

The renderer takes over from there. It clips the band to the price axis and gives no band when the clipped range has no width. It also adds the range and the chance of profit to its description. Tests should cover clipping at either end of the axis, a range wholly off the axis, a range with zero width, the range label text, and the end of the description.